The volume a water section is taken to hold during advection is computed the same way, half of each neighbouring reach, in several places. Each place repeats the formula by hand, so they can drift apart and volumes and mass balances would quietly disagree. There should be one shared definition that every caller uses.

In NetworkBooks::lay_out each section's volume is AREA4 times half the sum of the absolute reaches on either side. The left reach is zero at I == 1 and the right reach is zero at I == n. The same arithmetic appears in link_volumes in the advection code and in water_length in the balance code. If one copy changes, the books stop matching what ADVECT actually carries. I am putting the formula in the advection code as carried_length and declaring it in its header, because advection is what defines this length. Every caller then includes that header. carried_length works out n itself as min(II(L), JIMAX), which matches sections(). Here n is length_[L - 1], which is probably the same clamp, but that still needs a check.

The non-advection path in the balance code uses a different length that counts the whole reach at each end. That one stays separate as exchange_reach and must not be folded into carried_length. The volume in lay_out now casts AREA4 to double before multiplying, as link_volumes already does. A test should check that lay_out volumes equal link_volumes for every I, L and M. It should also cover the end sections, each of which gets half of one reach, and a link with a single section, which gets zero length.